This driver source for calibration points, MIF attributes and thresholds no longer matches the project's automatic formatting style, and neither do several neighbouring sources and tests. Its includes are out of alphabetical order, stray double blank lines surround the `field` helper, some single-line if/else chains break the style, and several long expressions wrap badly or are misaligned. Every later edit therefore picks up unrelated formatting noise, which makes reviews harder. The files should be brought into line with the formatter, with no change at all to behaviour, output text or numbers.

The file behaves correctly today. The problem is only its layout. The include block lists `gridops/regionsample.h` before `gis/projection.h`, so the `gis/` group is split and the order is not alphabetical. There are doubled blank lines before and after the `field` helper. In `mifAttribute`, the `INTEGER`/`SMALLINT`/`LARGEINT` and `LOGICAL` branches sit on one line each, while the final `else` uses a braced block. Several wrapped expressions also do not follow the formatter's breaking rules: the `Attribute` ternary in `inputAttributes`, the `numbers` string in `runCalibrationPoints`, and the skipped-points warning.

I want the formatter's own output here, not hand-tuned wrapping. The other changed sources and tests in the same pass get the same treatment, for example the string literals, initialiser lists and include order in the MIF writer and its tests. That way the whole tree settles on one layout at once rather than file by file.

Every edit has to stay purely lexical. Moving `gridops/regionsample.h` below `gis/projection.h` is harmless only if neither header relies on the other being included first. I expect that to hold, but the build needs to confirm it. Splitting the single-line `if`/`else if` branches onto their own lines keeps the same dangling-else structure: each branch is still a single statement, and the trailing `else` with braces still binds to the last `if`. The ternary in `inputAttributes` keeps both arms, including `dbf.fieldLength[std::size_t(k)]` for character fields. Only its line breaks move.

The string concatenations deserve the closest look, because a slip there would change user-visible text. The warning about skipped calibration points has to keep the exact words and spacing. That covers the " calibration point has" and " calibration points have" pieces, " a coordinate that is not a finite number and ", the "is"/"are" choice and " skipped.". The `numbers` string must keep `field(p.modelled)`, `field(p.difference)` and `field(static_cast<float>(p.distance))` joined by commas, in that order. The call to `gridops::ringExtremes` only gains two spaces of continuation indent on its last argument line. In the other files, the split `kCoordSys` literal relies on adjacent literals concatenating, so the resulting string must be identical. That is worth checking by eye, because a break at the wrong spot could drop a space.

I see no alternative worth weighing. Disabling the formatter for this file or excluding it would just leave the drift in place. Mixing formatting with functional edits is what makes diffs noisy, so this pass should contain no behavioural change at all. The constants `kMaxThresholds` and `kNoValue` and the `Threshold` struct stay untouched apart from the surrounding blank lines.

For verification, no new test is needed, because behaviour does not move. The existing calibration-point and MIF round-trip tests should pass unchanged. Those include the checks on the exact console text of the MIF field listing and on the written record numbers. The fixture text they build must stay byte-identical after its literals are rewrapped. Running the formatter again afterwards should produce no further changes, which pins down that the files now really match the configured style.